The Access tests, this robustness suite among them, each open with a check that skips them when the build lacks the Access engine. The engine is now always part of the build, so that check is dead weight and can hide a real regression as a skip. The tests should always run and fail loudly when Access support breaks.

Right now each robustness test (path with blanks, umlauts and semicolon; damaged files; missing file) starts by calling AccessProviderAvailable() and calls GTEST_SKIP when it returns false. The provider source has compiled its jet bridge conditionally. With `__has_include("jet/SqlBridge.h")` gone, the jet headers are included unconditionally and AccessProviderAvailable() is no longer declared in ADOAccessProvider.h. These tests would then stop compiling, and the skip branch was already unreachable. So I delete the guard rather than keep some build flag that always reports true.

The same guard sits in the provider, new-file, SQL and statement-text tests, and all of them need the same cleanup. The ADOConnection test that expects "nicht verfügbar" when the engine is missing no longer has a situation to test, so it goes. Nothing in the bodies of the robustness tests changes. They still use the shared quarex_demo_v2000.mdb fixture and temp dirs. What they pin down now is simply that they run every time.